The batch LIFTB procedure and the interactive life table read the same kind of input, but each carries its own copy of three rules: how the open age group is found from the data, how the output open age group follows from the user's choice, and how l(x) input is checked and turned into q(x,n). The copies are written differently and can drift apart without anyone noticing. Both paths should follow one definition of these rules, so that a batch run and a worksheet run always give the same open age and conversion for the same data.

Right now BatchLIFTB searches ages 95, 90, …, 0 from the top for the first non-zero QXMX(x + 1). It sets NFIN to x for l(x) data and x + 5 otherwise, lets a non-zero QXMX(101) make it 100 for l(x), and falls back to 3 or 0, less 5 for l(x). ReadLifeTableInput does the same with indices k = 96 down to 1 and k + 4, then subtracts 5 for data type 3. Working both through, I get the same NFIN in every case, including the 100 case and the empty-series fallbacks. The one visible gap is that the batch code tests dataType > 2 where the worksheet tests == 3, which only matters if a data type above 3 can reach here. The l(x) positivity test and the conversion also match. Batch steps x from 5 to NFIN − 5 and uses x + 1, the worksheet steps i from 6 to NFIN − 4. Both convert ages 0 and 1 separately, and both leave the open age's l value alone.

Because they agree today, I will move the worksheet's version into shared functions for the open age, the output open age and the conversion. I will call them from both places rather than patch one copy to look like the other. The conversion returns false without touching QXMX when a value below the open age is not above 0. Then batch still prints LxInputMessage and returns, and the worksheet still shows its cell and message. The batch file needs the header that declares these functions.

Tests should show that batch and worksheet results stay as they are now. They should cover a zero inside the series, which must not shorten it, and a series with only age 1 set (3). They should cover an empty series (0, or −5 for l(x)), l(x) ending with a value at 100, and an l(x) series with a non-positive value below the open age, which must be refused.